The world's HUD code draws straight onto the game surface and into the sprite banks. That means it cannot run, or be tested, without the full game drawing setup. The HUD drawing should go through a replaceable painter that the game object supplies. A world with no painter should still run its HUD logic (pages, bars, message box) and simply draw nothing.

Right now helpers like Fill, DrawGauge, DrawBalance and PlayLooped reach into game->surface or take a CSprite* bank directly. DrawBalance and PlayLooped each guard against a null bank on their own. I'm moving the HUD onto an IHudPainter interface. The world will hold a painter pointer, and a do-nothing painter will stand in when that pointer is null, so the HUD logic never has to check for a painter. Someone has to own the real painter. CGame already owns the sprite banks and the surface, so it should create the sprite-backed painter in Init, right after the world. It hands the painter to world->painter, sets it to null at the start of Init, and returns 0 if the allocation fails.

In Destroy, the painter should be released after the world is destroyed and released, so the world never outlives the thing it draws with. CGame needs the hudPainter member and a forward declaration. A test should clear world->painter and run DrawHud and DrawMessageBox. It should then check that letterboxState still reaches 2 and that the pages still break correctly, with no ink on screen. Finally it should restore game->hudPainter.